The SSE parser in the Claude stream code buffers any block it receives for as long as it takes, with no ceiling on its size. A stream that never sends a blank-line separator, or sends one huge event, makes memory grow without bound. The parser should accept blocks up to a set size. Once a block goes past that size, it should stop for good: drop what it holds, yield nothing more, and let callers see that this happened. Events that came before the oversized block should still be delivered.

Today `push` appends each chunk to `m_buffer` and scans from `m_scan` for a separator. Every complete block is decoded with `decode_utf8_lossy` and passed to `parse_block`. Whatever follows the last separator stays in the buffer, and nothing caps how large that leftover gets. I'll add an event size limit, `m_max_event_bytes`, which the constructor probably takes. A block is too long if the bytes from `start` to the separator exceed the limit. I check that before decoding, so an oversized block is never decoded. After the trailing `erase`, the open tail can be the limit plus up to three bytes of a partial CR LF CR LF. So the check there is `size > m_max_event_bytes + 3`, which keeps a block of exactly the limit that arrives a byte at a time.

Giving up sets `m_too_long`, swaps the buffer with an empty string so its memory is actually freed rather than just cleared, and resets `m_scan`. I return the events already collected so earlier blocks still arrive. After that, `push` returns nothing and `finish` returns nullopt. The header needs `too_long()` and the constructor argument. Tests should cover a block of exactly the limit, one byte over (whole and in pieces), earlier events surviving, a separator-less byte stream, many short blocks, and the default `MAX_EVENT_BYTES`.